During a PDF-to-text batch started from the window, the app sends "pdf:progress" and "settings:changed" events to the page. If sending an event fails, the exception escapes the batch. The batch contract says it never throws and ignores failed progress or announcement emissions. Sending an event must never stop a conversion or hide its results: a failed send should be dropped quietly, and the batch should go on.

Today WindowBatchEnvironment::progress and announce_settings call app_.emit_event directly. The BatchEnvironment contract says failures of progress and of the announcement are ignored, and that run_batch never throws for host or file-system trouble. announce_settings also runs inside remember_out_dir under the settings lock, so a throw there would unwind through the settings store's with() callback. emit_event can probably throw, and then the exception goes through run_batch and into pdf_convert's caller. I'll add one private emit helper that calls emit_event inside a try and catches std::exception, and route both overrides through it. That needs <exception>. I catch std::exception rather than using catch (...) so that real programming errors of unknown type still surface. I catch here rather than inside run_batch so the contract stays in the environment, which is what the interface documents.

A test should use an app handle whose emit_event throws. It should check that pdf_convert still returns {"ok":true,...} with every result. It should also check that outDir is still stored even when the "settings:changed" announcement throws. The pdf_convert signature reflow is formatting only.